At start-up the app asks each of its own programs to answer before anything else happens, and it does so on the main thread. A program that is slow or does not answer holds the launch until the check's limit runs out, so the main window appears late or the app looks hung. The window should show and paint at once. The check should still gate what it protects: no tunnel should start before the check has answered, including one requested over the bus at start, and none should start if the install turns out to be damaged.

Today `launch()` calls `checkInstall()` first. That function does two things. It looks for missing programs in the program folder, which is a cheap file lookup. It then calls `programsNotAnswering(ours)`, which runs each of our programs and waits for an answer, up to the check's limit. Only after that come the signal handlers, `restartHelper()`, the services and the window, so a program that does not answer delays the first frame. The automatic connections and the bus registration already wait for a later turn through `startOnNextTurn`. The helper restart also depends on the check, because `m_helperDamaged` must be known before the helper is started.

I want to split the check in two. The missing-program check stays synchronous in `launch()`, because it is cheap and its warning is useful early. The answering check moves to a `dispatch::SerialQueue` with its own thread. Its result comes back to the main queue through a `QPointer`, so an `AppShell` that has already gone is simply skipped. Once the result is back, `installChecked` sets the install damage and logs or warns. It then restarts the helper, but not during a quit, because the quit is stopping the helper and must not find a new one behind it. Last, it releases held runs.

Moving the check off the main thread opens a gap: until the result arrives, `OpenSSHLauncher` does not know whether the install is damaged. I could delay the bus registration and the automatic connections until the check answers. But the launcher is the one place every run passes through, so I hold runs there instead. `launch()` calls `holdRuns()` before anything can ask for a tunnel. A run requested while runs are held is marked held and starts nothing. On release it either connects to the helper or is refused with the damage reason.

I also don't want even the background check and the start-up work competing with the first paint. So I'm replacing the plain next-turn post with `afterFirstPaint`. It installs an event filter on the window that reacts to the first `QEvent::Paint` by posting the work to the following turn, so the painting turn has finished first. Several edge cases need care. A window that is hidden, for example in menu-bar-only mode, never paints, so the work goes to the next turn as before. A window the desktop keeps from painting, such as one on a screen that is off, is capped by `firstPaintLimit` (1000 ms). `run()` takes the function out with `std::exchange`, so whichever fires first runs it and the other does nothing. The filter object is parented to the window and deletes itself afterwards. Because the timer is bound to that object, it is probably dropped with it, but I'll confirm how `MainQueue::after` treats a destroyed context.

Teardown needs handling too. If the app is destroyed while the check is still waiting on a program that does not answer, the destructor must not block on it, so it hands the queue to `SerialQueue::release` rather than joining it. If runs are still held at that point, it releases them so no launcher is left waiting. The header comment, the `launch()` comment, and the rename of `startOnNextTurn` to `startAfterFirstPaint` all need to match the new order. A small accessor reporting that the check has answered will help tests.

The launcher tests should cover three cases. A held run starts nothing and sends no client events until the release, then runs. A held run released after damage was set is refused with that reason and counts as ended. A held run stopped while held ends exactly once with nothing started, even when terminate is called twice. On the shell side, a test should show that `launch()` returns without waiting on the programs and that the check reports having answered later.